The Gtx330 and Zaon serial links each carry their own copy of the same reader/writer port binding: attach, detach, reader-thread start and shutdown. The two copies can drift apart. The same binding logic should live in one place, so both links behave identically and a fix to it lands once.

Today Gtx330Link, in this header, holds atomic readPort_ and writePort_, an atomic running_ flag and a host::Thread reader_. The source file repeats the sequence ZaonLink also uses. It detaches first, starts input, sets dataTimeoutMs and lastDataTick, publishes the port, raises running_ and starts the thread at highest priority, rolling back on failure. Detach clears running_, cancels the pending read, joins the thread, then stops input. The only real differences between the two are the thread name and the order of the two port stores.

I'll move that state into a shared SerialReaderBinding member, serial_, that exposes readPort(), writePort() and running(). hasReader and hasWriter then just check serial_'s ports. Replacing the four members here isn't enough. The source file's attach/detach, run() and readLoop must forward to serial_, since readLoop still loops while the port is set and running. Tests should check that attach fails cleanly when startInput or the thread start fails, and that detach with nothing attached does nothing.